The fixed name-day reader does not read the name-day file the way the notice does. It makes its own line splitting and blank-line rules. It chooses between UTF-8 and Windows-1253 for each piece of a line separately, not for the line as a whole. It also never limits an entry's text to the length the notice shows. A line with mixed bytes, or a very long line, can therefore produce different text here than on screen, and the "not a valid integer value" message can quote a field in the wrong encoding. The tools should report exactly what the notice would show.

Today `ReadFixedNameDays` loads the whole file with `ReadNameDayFile` and walks it line by line up to a Ctrl-Z. It drops every CR and skips lines where nothing is above a blank. It then parses the first two two-byte fields with `TryStrToInt`. When either field fails to convert, it records a stop message and breaks. Otherwise it keeps the line if the month and day form a valid `month_day`, and takes everything from byte `TextPos` on as the text. `Utf8Of` decides the encoding from whatever bytes it is given. The text after the date is judged on its own, and so is the quoted bad field in the error, never the line as a whole. The text also keeps its full length.

The notice reads differently. Its `TextLine` decides UTF-8 against Windows-1253 once per line, and its text is capped at `MaxEntryChars` characters without splitting one. Take a line whose date bytes are not valid UTF-8 but whose text is. The notice shows that text as Windows-1253, while this reader shows it as UTF-8. Long lines differ as well, because only the notice truncates them. `joining.cpp` keeps a third copy of the same line rules, so all three readers can drift apart.

I could patch `Utf8Of` to scan the whole line first and add a character cap here. That would leave three separate implementations of "what a line is". Instead I'm moving the rules into one shared reader in `formats/namedaylines.h`: `NameDayLineReader`, `NameDayFileLine`, `ReadEntries`, `DateOf` and `FieldStop`. It must work both from a file name and from bytes in memory, because joining works on a buffer. The GUI's `TextLine` then becomes a thin Qt view over `NameDayFileLine`. That way the tools and the notice share the line, blank and UTF-8 logic by construction rather than by imitation. The reader keeps only `KeptBytes(MaxEntryChars)` bytes of each line. That is why `IsUtf8` and `IsBlank` must still account for the bytes beyond the kept head, as the old `TextLine` did with its tail state.

Here `ReadEntries` hands me each non-blank, converted line with its `LineDate`. I keep the existing month>0, day>0 and `ok()` filter. `TextOf` takes `TextBytes(TextPos, MaxEntryChars, utf8)` and passes valid UTF-8 through unchanged. Anything else goes through ICU as windows-1253. The stop message keeps its wording, but the quoted bytes are now decoded by the stopping line's own `IsUtf8`. In `shippedfiles.cpp`, a field that does not convert in the shipped file becomes a `FileError`. The notice shows nothing past that point, so the expected entries should not pretend otherwise. Joining uses `DateOf` and `BadField` to find where the remainder starts, and it keeps the original bytes of each line by using the reader's offsets.

There are edge cases to keep right. A file that ends without a newline must still yield its last line. CRs in the middle of a line are dropped. Ctrl-Z at the start of a line ends reading. A line shorter than four bytes has a short or empty day field. A line beyond the kept length must not lose its blank or UTF-8 status, and truncation to `MaxEntryChars` must land on a character boundary in both encodings. The `MaxEntryChars` type probably changes, since `shippedfiles.cpp` now needs a cast to `qsizetype`.

The fuzz test should pin this down. For arbitrary bytes and buffer sizes, the in-memory reader must agree with the file-backed `TextFile` on kept bytes, blankness and UTF-8 status. Beyond that, the entries and stop from `ReadFixedNameDays` should match what the notice's `TextLine` path yields for the same file: same dates, same decoded and truncated text, and the same stop line.